The factor screen's layout has no test guarding its spacing. Each problem text should sit 20 pixels above its panel and each product text 10 pixels below it. The "Sonucu Denetle" button should sit 10 pixels below the top of the OBEB row, beside the answer boxes without overlapping them. The layout must hold both at a projector-sized window and at the smallest supported window, and nothing should fall off the bottom.

FaktorYerlesimiHesapla takes the body width and height and returns a FaktorYerlesimi. That result carries the three Paneller, their Ustler and Altlar texts, Label7, Button1, Edit1 and Edit2. Nothing pins down how these relate, so a later tweak to the proportional maths could quietly push a caption onto a panel or slide the button over an answer box. I probably want to check the real geometry and not the rendered widgets. The function is pure, which makes a data-driven test cheap. I run it at 1366×700 for the projector and 600×570 for the smallest size, since rounding is most likely to drift at the small end.

For each of the three columns, the test asserts exact offsets: the panel top is 20 below the Ustler top, and the Altlar top is 10 below the panel's bottom edge, measured as top plus height. Panels must not touch, so each right edge must be strictly left of the next panel's left edge. The button's top must be exactly 10 below Label7's top, must not intersect either edit box, and its bottom must stay below the body height. If the layout function misses any of these at the small size, it needs adjusting alongside the test.